The bounded least-squares fit used by the exponential fit calls the model and its derivatives through function pointers, one point at a time, in both the objective and the Hessian procedure. For a model known at compile time, such as the relaxation curve, this costs a call per point and keeps the loops scalar. I want a way to fit a compile-time model that the compiler can inline and vectorize. It must still give bit-for-bit the same parameters, covariance, error codes and stored model values, residuals and derivatives as the pointer-based NLFit.

Today OLS_ObjFunc walks points GLb..GUb calling GRegFunc through a pointer. It stores ycalc and r and adds r² to S in point order. It stops after the point where S passes MAX_FUNC, and a NaN sum never stops it. OLS_HessGrad zeroes g and the upper triangle of H for GFirstPar..GLastPar. Then for each point it calls GDerivProc into GD, which is never cleared, and accumulates. At the end it mirrors the triangle. GenNLFit always hands Marquardt these two functions. The per-point indirect call blocks both inlining and vectorization.

I'll write the objective and Hessian once, as templates over an evaluation policy. One policy calls the pointers as now, and OLS_ObjFunc and OLS_HessGrad become thin wrappers over it. The other evaluates a Model type inline. GenNLFit gains Func and HessGrad parameters so that each instantiation goes to Marquardt as a plain function pointer. I could change Marquardt to take templates, but that would touch the minimizer. Only the per-point calls need to become inline. GenNLFit still receives pointer versions of Model's functions, so GRegFunc, GDerivProc and the OLS_ entry points keep describing the latest fit. OutOfBounds moves into the unlfit namespace and takes a const reference.

The hard part is keeping the results bit-identical. For the sum I process fixed blocks of 32 points, a fixed count that lets the compiler vectorize the block loops at -O2 without a remainder loop. Each block's values and residuals go to scratch, and the squares are summed serially in point order. Squares are ≥0 or NaN, so the running sum is monotone and sticks at NaN. If the sum after a block is a number not above MAX_FUNC, no point inside it crossed, and I store the block whole. Otherwise I replay that block point by point from the scratch values, which stops exactly where the scalar loop would. If the sum is NaN, the whole block goes in and I continue. The tail points run scalar. The toolkit is built without FMA contraction, so target_clones for avx512f, avx2 and the default target all give the same bits.

Derivatives are subtler. A TDerivProc may leave some of D untouched, and the previous point's value then stands; the relaxation model skips its stores when Y < -1e-10. A vector loop cannot carry that dependency. So for each point I compute Deriv twice, once over zeros and once over ones. A slot that comes out bitwise equal both times was written, and a slot that differs was left alone. Then a serial pass applies those slots and accumulates g and H in point order. The block path sums parameters 0..MaxPar, so when LastPar exceeds MaxPar every point goes the scalar way. GD must end holding the last point's derivatives. Slots beyond GD's upper bound are dropped, and slots the fit does not use are zero-padded on the way in.

The header also needs the contract for Model stated plainly. Model supplies Value, Deriv and MaxPar. Deriv must not read D before writing it, which the 0/1 trick relies on. The functions should be always_inline straight-line code, with any test in Deriv guarding only the stores and marked [[likely]]. Anything else still works, just scalar.

The tests should run NLFit with pointers and NLFitModel on the same relaxation model. They should compare the code, B, V, GYcalc, GR and GD bit for bit, treating all NaNs as equal. Cases should include point counts below, at and above multiples of 32, a sum crossing MAX_FUNC mid-block, NaN sums, points where Deriv skips its stores, and LastPar beyond MaxPar.